If I hold the left button to paint and press and release the middle or right button before letting go, the stroke stays on the canvas but never enters the undo history. Undo then removes an earlier stroke too. A stroke that painted should always be undoable.

Today a middle or right press during a left stroke ends the stroke and sets strokeState to 0. When the left button comes up, mouseReleased sees strokeState == 0 and returns early, so undoPending is never set. The pixels are on the canvas, but no undo step exists for them. The release also decides whether to store from the current bPan, which is not what held at press time. I will record at the left press whether it began a real stroke (not a pan) and consume that flag on release. On release, if the flag is set, I set undoPending, and also regrabPending when the stroke already ended. setupParameters must reset the flag so it cannot leak across a reset. The end-stroke branch stays as it is and only runs while strokeState is non-zero.

Next to this, I am moving the work codes in update from "pending, and each handler clears its own" to taking the code before its handler is called. That way no early return in newArtwork, loadArtwork or saveArtwork can leave a code stuck, and those handlers no longer call requests::finish. The test should do the following for both pan buttons. Store one stroke, then drag a second one with a pan press and release in the middle. Check that undoPos moves, that undo restores exactly the first stroke's image, and that redo brings the painted one back.